The outpatient window benchmarks compare the window's first opening against only one raw SQLite baseline. That baseline reads every outpatient bill in number order, the last bill's lines and the sections. Now that the window reads its bills in pages, this is no longer a fair floor. We need a second raw baseline that reads only what the window actually shows on opening. The opening benchmark should also report the absolute one-second limit next to its timing, so the result can be checked against that limit.

Today rawBillsAndLastLines runs raw SQLite queries that pull every column of every outpatient bill, plus the last bill's lines and the sections. outpatientWindowOpens times the window's first activation, checks that it stands on the last bill, and records dataset memory. Since bills are now read page by page as they are shown, the window no longer needs all the bills at once. The full-read baseline overstates what a hand-written program must do. A tighter floor is what that program would read to draw the same screen.

I am adding rawLastBillAndItsLines. It counts the bills with sUseage 1102001, because the window knows the record count. It then fetches only the last bill by sID descending with limit 1, reads that bill's CList lines ordered by nID, and reads all of [Section]. It reuses the readAll helper and the same db open/close pattern as the existing raw benchmark. The `last` id passed at registration is bound for the lines. It is registered right after BM_RawBillsAndLastLines with the same unit, warm-up time and minimum time, so the two are comparable. I keep the old baseline, because comparing both shows how much paging saves.

For the opening benchmark, I set a counter one_second_ns to 1e9 inside the loop, next to CountDatasetMemory. The output then carries the absolute limit beside the measured time. The header comment describing the registered benchmarks needs matching text for the new baseline and the counter. Correctness here is covered by the window tests that page through many bills, not by the benchmarks.